Before the first comparisons, the recognition paths find the smallest coarse bound by making a second full pass over every committed neuron's bounds. That pass exists only to learn a value the bound computation has just seen. The extra sweep should go away so this hot per-vector path stops re-reading the whole bound array. Results must stay the same.

Right now comparedWithBounds calls k.groupBounds to fill `bound` for every committed neuron. It then calls k.minimum(bound, committed, 0xFFFF) only to seed firstComparisonLimit. BoundedRecognition::evaluate does the same. That is a second linear scan over memory that was just written. The kernels already hold each bound in a register as they store it, so tracking a running minimum there costs almost nothing. I'll change the BoundKernels groupBounds signature to return uint16_t, the smallest bound, or 0xFFFF when n is 0. That matches the sentinel k.minimum was given.

Every kernel has to change: the portable loop, the SSE one-at-a-time loop, and the AVX-512 eight-lane loop. In that last one the tail is the edge case. Lanes past n are still computed but are not written, so they must be kept out of the minimum with the same mask used for the masked store. A test should check, for each kernel and for n of 0, 1, 7, 8 and 9, that the returned value equals the minimum of out[0..n-1].